When an IPTC block repeats list datasets such as Keywords (2:25) and SuppCategory (2:20), interleaved with other datasets, the parsed entries need a stable, predictable order. Each list should be gathered into its own single entry, sitting where that list's first dataset appeared. Otherwise listings and writers that follow dataset order shift.

Keywords are already gathered into one comma list, but nothing pins down two things. First, where that gathered entry lands among the other names. Second, whether a second list kind such as SuppCategory is gathered on its own. The parser probably appends a gathered list when it first creates it, or after the walk finishes; I need to confirm which. I want each list's entry to keep the slot of its first dataset, while non-list datasets like City stay one entry per occurrence, even when repeated. The expected name order is Keywords, City, SuppCategory, City.

The test should interleave the two lists with two City datasets. Keywords must read "sea,sky," and SuppCategory "x,y". In the keywords I also mix a case-differing duplicate ("SEA") and an item carrying an empty quoted part ("sky \"\""). The expected text shows the duplicate left out and an empty item written last. I still need to check how the existing merge treats quoting and case before relying on that behaviour.